torvale-calc has no way to report its own version. Today `--version` is refused as an unknown option, so a user or a script cannot check which build is installed. `torvale-calc --version` should print the program name and version and exit successfully.

Right now parseArguments only knows the options --tw, --rh, --pair, --pressure, --altitude, --csv, --help, -h and --. Any other word starting with "--" is stored as the first unknown option and becomes the usage error "未知选项 …", so --version is rejected. I want a separate version action, set by an exact match on "--version" and tracked by its own flag like help. After the loop, help should win over version, and both should win over an unknown option, a bad value or a mode conflict. That way "--version --bogus" still prints the version, and "--help --version" prints help. Because the option is only matched as a whole word, and "--" already ends option parsing, "-- --version" stays a value.

The run switch needs a case for the new action. It prints "torvale-calc " followed by calc::version and a newline, and exits like the help case does. The usage and help texts should list --version, and the header comment in arguments.h should list it too. I'm not adding a short -V form. Tests should pin down the result for --version alone, for it combined with --help in either order, for it alongside an unknown option, and after "--".